The batch test for a damaged source, which should finish as done with a warning, makes its broken input by cutting a 12-second WAV to a quarter of its bytes. Whether a cut WAV still declares its full 12 seconds depends on how its reader works out the length, so the test may not be checking what it claims. It should use a source whose header keeps declaring 12 seconds after the cut. Its expectations about where the source ends and how long the MP3 result is should then match what that source actually holds.

The test AResultFromADamagedSourceIsDoneWithAWarning builds a 12-second stereo sine WAV, copies it to cut.wav and truncates it to a quarter. It expects the progress tooltip to say "the source ends at 0:00:03 of 0:00:12" and the MP3 to last 3.0 s within 0.2. That only holds if the reader takes 12 s from the header. A WAV's length comes from a data size that a reader may weigh against the real file size, so the "of 0:00:12" half of the message is probably not dependable. The result checking is also being reworked in the same effort: a small probesize, and reading larger files at their start and tail. That makes it a good moment to give the test a source whose declared length is beyond doubt. The CLI test of the same case gets the same treatment.

I am switching to Matroska holding pcm_s16le. Matroska writes its duration into its header, and cutting off bytes leaves that header alone, so the declared 12 s survives. The samples stay uncompressed, so a quarter of the bytes is still about a quarter of the time. Matroska stores packets in clusters, though, and the cut lands inside one. The partial cluster probably yields nothing, so the source ends before the 3-second mark. I expect the message to read 0:00:02 of 0:00:12 and leave a comment saying the cut cluster is lost.

An exact duration for the MP3 no longer makes sense, because it depends on cluster boundaries and encoder padding. The test should require more than 2.0 s and less than 3.1 s. It should still check the warning icon on the damaged row and check that the second row has no warning.